Two checks on `-output` each decide on their own whether a name ends in .wmv, .wma or .asf. One is the note warning that a file's name does not say ASF. The other is the refusal of a file-like output name when `-input` is a folder. They use different extension logic, so for some names they could disagree: the note might treat a name as Windows Media while the folder check does not, or the reverse. Both should apply the same rule, case-insensitively, so users get consistent answers for the same name.

Today `containerNameNote` takes the suffix with `QFileInfo(output).suffix()` and compares it case-insensitively against "wmv", "wma" and "asf". `checkFolderOutput` does something else. It calls `ExtractFileExt(output)` from the path helpers, lowercases the result and compares it against ".wmv", ".wma" and ".asf" with the dot included. That makes two separate definitions of the same idea. Whether they agree for names with dots in a folder part, a leading dot, a trailing dot or unusual characters depends on how `ExtractFileExt` splits a path. That still needs a look, and it probably does not match `QFileInfo` in every case. Either way, duplicated rules drift apart.

I will move the test into one small helper in this file that keeps the `QFileInfo` suffix with the case-insensitive comparison. Both call sites will use it. In `checkFolderOutput` the condition still requires `FileKind::Missing`. The helper returns early in `containerNameNote`, but that function still needs the suffix text for its message, so it computes the suffix once more there. That duplication is cheap. I prefer `QFileInfo` over `ExtractFileExt` because the note already relies on it and its suffix rule is the one users see reflected in the message. After this, `PathHelpers.h` is no longer needed here, so I drop the include. I should check that nothing else in the file uses it.

A test should pin the agreement down with mixed case such as "OUT.WmV". For a missing output, the folder-output check should refuse it and the note should be silent. A name like "clip.mp4" should pass the folder check and draw the note. A name with no extension should get the "has no extension" wording.